Freed picture memory is always held back for reuse, whether or not the drawing's speed measures are on. With the speed measures off, nothing should linger: memory from released pictures should go back right away. There should also be a way to see how much is held and to let it go, so tests and the speed-measures switch can rely on it.

Today releaseImage takes the block out of the registry and, if kept() has room (fewer than kKeptBlocks blocks and k.bytes plus this block within kKeptBytes), parks it in kept() for the next picture of about that size. That happens unconditionally. The other caches that go with the speed measures (text stamps, ink spans, beam pictures, arc turns) are being tied to drawingSpeedMeasuresOn() in the same effort. So the picture-memory pool should follow suit. Checking the flag at release time, rather than at allocation, keeps it simple: nothing new enters the pool while the measures are off, and the reuse path simply finds it empty.

Turning the measures off does not empty the pool on its own, so I add keptPictureBytes to report the held bytes and releaseKeptPictureMemory to drop them. That function swaps the vector out under registryMutex, zeroes the byte count, and calls freeBlock outside the lock so the lock is not held while freeing. Probably whatever switches the measures off should call it, which still needs a look. A test should check that with the measures off, releasing a picture leaves keptPictureBytes at zero, and that with them on, bytes are held until releaseKeptPictureMemory brings them back to zero.